The first keystroke in the filter field stalls on a large calendar because the searchable index of the table's cells is built only when a filter first needs it. I want that work done ahead of time, while the user is getting to the field, so typing feels immediate. A table replaced meanwhile must never be filtered against cells prepared for the old one.

Today EventTableModel::applyFilter emplaces m_index from m_table the first time a filter has terms, and it does so synchronously on the GUI thread. setTable resets m_index, so every new table pays that fold again on the first keystroke. The natural moment to start is when the filter field takes focus. FilterField needs a signal from focusInEvent, and Window1 connects it to a new EventTableModel::prepareFilter. That method runs the fold with QtConcurrent on a copy of m_table, because the cells fill caches as they are made and must not be touched from two threads. It skips the work if an index already exists or a fold is already running. applyFilter then takes the pending result, waiting if needed, or folds inline when nothing was started.

The risky edge case is a table swap between focus and the first key. Toggling a column, as with the Location box, rebuilds the table. setTable must therefore drop the pending future so the stale fold's result is never taken. The test pins exactly this. It focuses the field, hides Location, and types "phone", which must then match no rows. It then shows Location again and expects column 5 to list "call with berlin".